When I edit a saved document and then undo back to the text as saved, the window still counts as modified. The title keeps its change mark, and closing asks whether to save even though nothing differs from the file. A scanned text with nothing kept should act the same way after undo. Undoing or redoing back to the saved text should make the document unchanged again. That way the close question appears only when there is really something to lose.

At the moment the window's modified state does not follow the buffer's position in its undo history. Once an edit happens, the state stays set even after undo brings the text back to what the file holds. I want the buffer to remember which state of its history was last written, the save point. That point is set when a save finishes, using the state captured with the save's snapshot, because typing can go on while the write runs. The text as loaded is the first save point. A scanned text that was never saved has no save point.

The window then takes unchanged-ness from being at the save point, and does not clear a flag on save. I have to check that hasUnsavedContent and the title mark are both updated after undo and redo. The test runs two cases, a file saved to disk and a scan that kept nothing. In each it types "xy" at the end, checks that the window reports unsaved content, undoes, and expects no unsaved content, no mark, no dialog question on close, and the window deleted.